The viewer trusts what it reads too far, and it ignores changes to the documentation. A heading or a tamoini.txt line that looks like HTML is drawn as markup, and files named in its tags may be opened. Very long headings are shown whole. Pictures are decoded in any format. The window never notices when the documentation file is saved, deleted or replaced. Wanted: text always shown literally, long headings cut in the middle, only PNG, JPEG, GIF and BMP decoded, and the window reloading in place as the author edits the file. Pressing ">" from the keyboard should leave the focus on the topic text, and a quick second caret move should still update the picture.

The window's tests now cover hostile files only as pipes, missing settings directories and an empty document. The hostileFile rows take the start topic's title for granted. Nothing checks how a heading's text reaches the title label or the topic list, or what happens when the file changes under a running window. I want to pin down the behaviour I am about to give the window, and the tests come first.

For text that looks like HTML, I can't tell from a screenshot whether a referenced file was opened, so I need a probe. I'll make a named pipe with a writer thread that blocks in open(O_WRONLY) and sets a flag whenever a reader arrives. Then it loops, so a reader's open returns at once and reads nothing instead of hanging the test. The destructor has to release the writer from its last open(), so it keeps opening the pipe non-blocking until the thread says it has finished. Rows put "WATCHED" into the heading, replace it with the pipe's path, draw the whole window once with grab(), and expect that opened() is still false. They also expect the topicTitle label to use Qt::PlainText. A tamoini.txt line with bold, an img and a file link gets the same treatment in the message box raised by a window without a message sink. I'll find the box through activeModalWidget in a single-shot timer and read its qt_msgbox_label.

The title now derives from the heading itself rather than a fixed name. Anything up to 200 characters is shown whole. Anything longer shows its first 100 characters, an ellipsis, then its last 99. The topic list's entries keep the full name while its displayed data is the cut form, so lookups still work. A 100,000-character heading row covers this. The other new rows are an SVG saved as bild.png, which must leave the picture hidden, and a symbolic link to a missing file. The link must be reported, and nothing may be created at its target. For the link, the check that tamo.txw exists has to become conditional.

Following the documentation is the larger piece. An editor saves in place, truncates and rewrites, or writes a new file and renames it over the old one. A rename replaces the inode, so a watch on the file alone probably loses track of it, and the data row per SaveWay makes sure all three work. After a save that adds, removes and edits topics, the test expects the same topic to be shown with the caret at block 150, position 3, and the same scroll value. The font size and the open find panel must survive, and no history entry may be added. A second test covers several more cases. The search must be run again. A shown topic that vanishes turns into the not-found topic. A picture edited in place must be redrawn. Deleting the file keeps what is on screen and puts a tool tip on the title, and the tool tip clears when the file comes back. A pipe put in its place must be refused with the usual "benannte Pipe" wording.

Two smaller expectations change. Activating ">" with Space from the keyboard disables the button, and the focus must then go to the topic text, not on to the related list, where the next Down would open a topic. A focused list with no current entry must still look different from an unfocused one. The picture delay currently drops a tick that comes too soon. Instead, Ctrl+Home followed by Ctrl+End a quarter second later must still bring the picture up to the final caret when the timer fires.

Outside this file, I need a shared helper that creates hostile pictures such as hostileSvg, and a SaveWay-aware saveTempFile in the test support code. The reader and program tests get matching rows. SaveWay also needs a metatype declaration so it can be a data column.